The mini-job calculator's tests pin the last selectable year to 2024. They expect "2024" in the error text "Jahr von 2003 bis 2024 eingeben", and they expect 2024 when an out-of-range year is clamped. Each time a new year's wage-tax module is added, these tests break even though the calculator behaves correctly. The tests should follow whatever last year the calculator actually supports, so a new module only needs its own tests. Separately, when the mini-job frame is built, it should show the calculator's current field values without re-opening the calculator or raising its messages a second time.

Today three rejection cases in AbgelehnteBerechnung compare the year message against the literal "Jahr von 2003 bis 2024 eingeben". MeldungVorApril2003 enters 2099 and expects the field to fall back to "2024". OeffnenMitMonatUndJahrDesTages opens with Stichtag{2026, 12} and expects "2024". All of these encode the current end of the wage-tax modules, not a rule of the calculator. Once a 2025 module exists, the clamp and the message change and the tests fail for no real reason.

I want the expected values taken from the calculator's own upper bound. I will use a static jahrBis on MiniJobRechner, which I need to make callable from the tests if it is not already. From it I build the last year as a string and the full message, so the three rejection cases share one expected text. The lower bound 2003 stays literal, since it is fixed. In the opening test, 2026 would become a valid year once modules reach that far. That would quietly stop testing the clamp, so I move the day to 2099, which stays beyond any plausible bound. The expectations that the month shows "Dezember", that lv.Monat becomes 12 and that Eingabe reads "0" stay as they are.

On the frame side, the constructor calls Initialisieren() with its default day. That runs rechner_.oeffnen again right after rechner_ has been constructed, and then calls meldungenZeigen. It probably opens twice and can show messages before the frame is visible. I split the field filling out of Initialisieren into felderUebernehmen. That function sets the edits and the month field while their signals are blocked, so geaendert is not triggered, and then calls anzeigen. After verbinden, the constructor calls only felderUebernehmen. Initialisieren keeps calling oeffnen, then felderUebernehmen, then meldungenZeigen, so its behaviour when the frame is entered stays the same.

The tests should pin three things. The year message must match the bound-derived text for empty, non-numeric and fractional input. A year far in the future must clamp to the last supported year, both when typed in and when it comes from the opening day.